When saving settings fails, the "Save Error" box gives an error number and, on its second line, the file path. The test for it checks only the number and that the second line begins with the path, so nothing holds the reason that follows. For a missing or unreadable file (0x102), a file with no entry for these settings (0x106), or a value holding a character the file cannot store (0x109), the user should see a plain reason after the path. The test should pin those reasons so they cannot silently disappear or go vague.

Today `okButton` reads the shown text from `answerer->last()` and splits it on newlines. The first line must equal "Can not save settings,Error Number is: " followed by the `message` column, which holds only a code such as "0x102". The second line only has to start with the native-separator path and ": ". Whatever follows that prefix is unchecked. The save path could therefore show an empty reason, or one that does not match the error, and every row would still pass. Each failure row already states the cause in its name, but the message box is not held to it.

I want each row to say which reason text goes with which code. I could add a separate `reason` column. That would mean touching every `row(...)` call and the `row` helper, which probably takes a fixed argument list. Instead I'll keep `message` as one string in the form "code|reason" and note that format in a comment on `addColumn`. The test splits it on '|'. `expected[0]` goes into the first-line comparison, and `expected.value(1)` is appended to the path prefix in the `startsWith` check.

Rows that still give only a code need no change. When there is no '|', the split gives one element, so `expected[0]` is the whole code and `value(1)` is an empty string. The check then falls back to the old path-only prefix. This lets me pin reasons row by row. The disk-full row (0x108) and the margin row (0x109) stay code-only for now. The margin row shares 0x109 with the folder row, so it probably gets the same reason and could be pinned later. The reason texts must not contain '|' or a newline, or the split and the line check would break.

The three reasons I'll pin are these. For 0x102: "the file is missing or cannot be read". For 0x106: "the file lacks an entry for these settings". For 0x109: "a value holds a character the file cannot store". These must match exactly what the dialog's save error handling puts after the path. I still need to look at where that text is built and make sure each code maps to one fixed sentence. It should not be built from a lower-level error string that could change wording.

The test should pin the exact first line with the code and a second line that begins with the path, ": " and the reason for that code. Using `startsWith` leaves room for extra detail after the reason without making the test brittle. Everything else in the test stays as it is: the "Save Error" title check, the dialog staying open after a failed save, and the shown, held and file states after each row.